The record-editing windows each set up the same window frame on their own: object name, title and window flags, the Gravar/Excluir/Limpar/Sair button row and its wiring, asking before closing with unsaved changes, centring on first show, the permission lookup and closing through Sair. The generic registration form repeats all of it, and so do the user and service windows, and the copies have already begun to differ slightly. I want that behaviour defined once and shared, so these windows look and act the same. Nothing a user sees should change.

Today frmCadastro derives straight from QWidget and does all the window plumbing itself. The constructor sets the object name and title from the description, hooks perguntarAoFechar to temAlteracoes, and sets the title/system-menu/close-button flags. It then builds the four buttons with novoBotao, puts them after a stretch in a QHBoxLayout, and connects each one to its _Click slot. showEvent centres the window once, guarded by m_posicionada, and centres the parent instead when that parent is a QMdiSubWindow. permissao falls back to permissaoDe(this), and btnSair_Click calls a local fecharJanela that forwards to tarvelune::fecharJanela. There is also a private novoRotulo helper in an anonymous namespace. frmUsuar and frmServi repeat nearly the same code, and frmUsuar even has its own botao and rotulo helpers.

My plan is to make frmCadastro derive from the shared JanelaRegistro base. I pass it descricao.janela, descricao.titulo and the options PerguntarAoFechar | Centralizar. The base sets the name, title and flags, installs the close prompt when asked to, does the centre-once in its showEvent, and offers montarBotoes, which creates and connects the four buttons. The form keeps its layout and only calls montarBotoes(painelPadrao) where the button row used to go. I prefer option flags over a fixed set of behaviours because the windows really do differ. frmUsuar wants centring but no close prompt, and Escape-to-exit is offered but this form doesn't ask for it. A single base with a hard-coded mix would force a choice that doesn't suit all of them.

Order of initialisation matters here. The base is built before m_regras, so reading descricao.janela and descricao.titulo in the base initialiser comes before std::move(descricao) and is fine. The close-prompt lambda captures this and calls temAlteracoes only when the window closes, so it never sees a half-built object. I still need to check whether frmCadastro keeps its own temAlteracoes override or now relies on the base's m_alteracoes. If the base method isn't virtual, an override won't be reached from the base lambda.

permissao keeps its meaning. When descricao().controlado is set it asks the base, which does permissaoDe(this). Otherwise it returns 1. btnSair_Click and fecharJanela go away because the base's btnSair_Click closes the window. Any caller of frmCadastro::fecharJanela, in subclasses or elsewhere, needs a look. btnGravar_Click, btnExcluir_Click and btnLimpar_Click stay here as overrides, since the base connects the buttons to its own slots. That only works if those slots are virtual in the base with matching signatures, which I'll confirm. The novoRotulo helper probably comes from the Formulario.h header now, since frmUsuar uses novoRotulo after including it. The explicit include lines for Botao, FecharJanela, WindowPlacement, AlteracoesPendentes and QMdiSubWindow are no longer needed here.

The header also has to change. The base class changes, showEvent, m_posicionada, fecharJanela, btnSair_Click and the btn* member declarations go, since the base owns the buttons. The same treatment reaches frmUsuar and frmServi. frmServi still narrows the change tracking to its service page through alteracoes().definirRaizes.

One small behaviour difference is that the base's showEvent also calls a first-show hook after centring. That is harmless as long as nothing here overrides it. Escape handling now goes through the base keyPressEvent, but it only acts when EscapeSai is set, which this form does not pass, so other keys go on to QWidget as before.

A test should check the object name and window title from the description and the window flags. It should find the btnGravar, btnExcluir, btnLimpar and btnSair children and check that clicking Limpar clears and moves focus to cmbDescricao. It should check that Sair closes, and that a close with pending edits prompts. Centring must happen only on the first show, and on the MDI sub-window when there is one. permissao must return 1 for an uncontrolled description.